Today the crypto layer's private OpenSSL context loads the legacy provider (MD4, DES, CAST, RC4) up front, alongside the default provider. It should load legacy only when an algorithm the default provider lacks is actually requested. Processes that never use legacy algorithms then never load it, and a missing legacy provider only fails those lookups.

The context header describes an OSSL_LIB_CTX created on first use by `get()`, holding the default provider plus the legacy one, kept apart from the process-wide context. Loading legacy eagerly is probably wasteful. It is probably also fragile: where the legacy module isn't installed, context setup could fail even for callers who only want SHA-256 or AES. I want the default provider alone at setup, with legacy pulled in only on the first miss.

Rather than have every fetch site check for null, retry and know about providers, I'll add a small generic helper. It takes a callable that fetches from a context, tries it once, and, only if the result is null and a private `loadLegacy()` succeeds, tries again. Making it a template lets it work for EVP_MD, EVP_CIPHER and whatever else the fetch returns. `loadLegacy` must run once and cache its result, and concurrent first misses should probably be guarded.

An algorithm absent from both providers should still come back null. MD2 still gets a nullptr name from `digestName`, and it is worth checking how callers pass a null name into the fetch.

`get()` needs changing so it stops loading legacy at creation, and each fetch call site should go through the helper. Tests should pin that a default-provider algorithm resolves without legacy being loaded, that MD4 or DES resolves through the helper, and that an unknown name still yields null.